The rewriter keeps its own enum for what happens to an APP1 Exif segment, and its options field for it is named `exifMode`. This duplicates the Exif choice carried elsewhere, so callers have to keep two vocabularies for the same decision. The rewriter options should use the shared Exif choice. The fuzz target must keep building, and each fuzz input must keep mapping to the same Exif behaviour.

Right now the rewrite header declares `ExifMode { kRemove, kKeep, kReduce }`, and `RewriteOptions` holds an `exifMode` that defaults to `kRemove`. I am moving the header onto the shared `ExifChoice { kDelete, kKeep, kReduce }`. It probably lives in jpeg/choices.h next to the other choices, so the header can include that instead of settings/option_set.h. The field becomes `exif`. I am not adding a conversion layer between the two enums, because that would keep both names alive. Every user then has to follow: the rewriter's Exif branches, `ExifKeptWhole`, `KeepDecision`, `TurnCollected`, the rewrite tests, the corpus checker, the option fuzzer, and this fuzz target.

In this fuzzer the table has to stay in the same order: delete, keep, reduce. That way `choice % 3` picks the same behaviour as before, and existing corpus entries keep exercising the same paths. The other bits of `choice` stay untouched. Only the type, value and field names change, so the tests should show the same output for each Exif setting. The main thing to pin down is that delete still leaves a minimal block when one is needed, and that it honours the remove list.